The output-grid test compares each shown two-decimal figure with the engine's value at full precision. The grid first rounds to six significant digits and then to two decimals, so a value like 11.714997 shows as 11.72. That cell is displayed correctly but fails the check. The test should accept what the grid really displays.

Right now expectCell parses the cell text and checks it against the raw engine double with EXPECT_NEAR at a tolerance of 0.005 + 1e-9. That holds only if the grid rounds the exact value once to two decimals. The grid actually goes through six significant digits first, so it rounds twice. 11.714997 becomes 11.715 and then 11.72, which sits just over 0.005 away from the engine value. The cell is correct but the test fails.

I would rather not widen the tolerance, because that would also let real rounding errors through everywhere. Instead I will reproduce the first rounding step inside the test. I take QString::number(engine, 'g', 6), convert it back to a double, and compare the cell against that with the same half-cent tolerance. The comment above the function should explain the six-digit step and use 11.714997 as its example. The ok check on the parsed text stays as it is.